The per-block decoding cost model for progressive JPEG scans undercounts the fixed cost each scan spends per block. As a result, the budget lets hostile many-scan files run slower than intended. The estimate should reflect real per-block overhead, so the worst accepted file is about as slow as a rich real progressive photo of its size.

Today each scan is charged kBlockVisit = 48 coefficient visits per block of its components, plus the band of coefficients it walks. Files are capped at kMaxVisitsPerBlock = 1536. Under that accounting, a sequential photo comes to 112, libjpeg's progressive scripts to 370–480, and a rich 56-scan script to 1151. The comment claims the cap keeps the worst file within about one and a half times a real progressive photo. My reading is that the per-block overhead of a scan is larger than 48 visits' worth, so scans that touch every block but code few coefficients are undercharged. I am raising the charge to 64.

With 64, the same reference files cost 128, 420–580 and 1471. I keep the cap at 1536 rather than also raising it, so a rich real script of 56 scans still fits just under the limit. The worst admitted file is now about as slow as that photo, not one and a half times it, and the comment must say so. The constant kBlockVisit and the example figures all need updating.

The rich script's shape should be spelled out: each component's AC band is cut into six slices, and each slice is sent and refined twice. That way the 1471 figure can be checked.

Other code probably derives limits from these constants, so that still needs a look. Tests should pin that the 56-scan reference script is accepted and that a many-scan file just over 1536 per block is rejected. Any test that hard-codes costs computed with 48 will need new numbers.